Every change of a table's cell selection currently visits every cell in the table to set or clear its selected flag and drop stale text selections. In large tables this makes dragging or extending a selection slow, although only a handful of cells actually change. A selection change should cost in proportion to the cells it affects. The marks must stay exactly what a full walk would give after every kind of step: extending, shrinking, moving, crossing merged cells, rows or columns deleted or inserted without the selection being told, recorded deletes and merges, their undo, and a cleared undo history.

Today UpdateCellSelection loops over every row and column. For each existing cell it ORs in rvcsSelected if IsCellSelected says so. Otherwise it clears the flag and, unless the cell is the selection's start cell, calls Deselect when SelStartNo is non-negative. That is correct, but the cost is rows times columns on every call, and mouse dragging calls it constantly. The only cells that can need a change are the ones selected now and the ones that may still carry a flag or a text selection from before. The second group is the previously flagged cells, the previous start cell and the chosen cell.

The obvious shortcut is to remember the old rectangle's indices and walk the old and new rectangles. Indices are not reliable, though. Rows and columns can be deleted or inserted under marked cells without the selection being told, and merges change which position holds which cell. So I will remember cell pointers instead. The table keeps a set of the cells it has flagged, plus the start cell, in selCells_. Each cell keeps a back pointer in selTable_, the same pattern already used for widgetCells_ and widgetTable_. Small helpers keep both sides consistent. noteSelCell also removes a cell from another table's set if it moved. Each update gathers the currently selected cells from SelectedCells, then takes a copy of the remembered set, because dropping entries mutates it. It adds the chosen cell when ChosenRow and ChosenCol are in range. Every cell in that list that is not selected now gets unflagged, and its text selection is dropped unless it is the current start cell. Finally it flags and records the new cells and records the start cell.

Lifetime is the hard part. Deleting rows or merging moves cells into undo records, so a remembered cell may no longer be in the grid. For such a cell I must not call Deselect as if it were live. I only drop it from the set and clear its flag when it has no row, so it comes back unselected on undo. The cell destructor has to erase itself from its table's set, since clearing the history frees cells the table still names. The table destructor has to null the back pointers of the cells it names, because undo records may outlive the table. The start cell and chosen cell lookups need the range checks, since after deletions the stored indices can point past the grid.

Beyond this file, the header needs the new member on the cell and the set and helpers on the table. No caller's interface changes. Whether anything else sets rvcsSelected directly outside this function still needs a look. If something does, the set would miss it.

The test should compare two views after every step: each cell's stored flag, and what IsCellSelected reports for its position. The steps should cover single cells, growing, shrinking, moving into merged blocks, selecting from the far corner backwards, whole columns, rows or columns removed or inserted under the marks, recorded row deletion and its undo, and deleting with the history cleared so the held cells are freed. Running the test under a memory checker would also catch dangling pointers.